In the in-game menu test, the five calls to RunMenuItem for the 0xFF02 caller are each checked in a separate assertion. That makes the block long, and when one fails the reader cannot see at a glance what the whole run returned. The outcomes (message to the target, to everyone, global plus kick, cmd cancelling the ban, unknown item) should be checked together in one readable assertion. The queue check that follows must stay exactly as it is.

Right now MenuItemsFindTheirTargetsAndAct runs RunMenuItem five times for the 0xFF02 caller, with items 4, 4 (target -1), 5, 6 and 65025. It checks each result with its own EXPECT_TRUE or EXPECT_FALSE, and all but the last with a trailing comment. Only item 5, the global message with a kick, returns true. The TakeQueue check after it depends on all five calls running, and in this order, because the queued rows come out in that sequence. I want to keep that.

I'll collect the five return values in a std::vector<bool> and compare it with {false, false, true, false, false} in one EXPECT_EQ. A failure then prints both whole vectors. A braced init list evaluates left to right, so the calls still run in the order the queue expectation relies on. The four comments become a single line naming each case in order. Both vector expressions need extra parentheses, or the commas would split the macro arguments. CTAD gives std::vector<bool> on both sides, so they compare. This change is assertion style only, so no new test case is needed.